The model-type table and the per-condition memory layout are each written out by hand in several places. The channel-name lookup switches on the raw type masks 2, 4, 8, 16 and 32 to 512. The new-memory code keeps its own list of types, names and sub-type texts. The offsets of a function's source byte and of a condition's name are bare numbers. Adding or correcting a model type, or fixing a layout offset, means finding every copy, and the copies can drift apart without anyone noticing. Each of these facts should be defined once and used everywhere. Names, texts and byte addresses must stay exactly as they are now.

In this file, NamesForType maps a model-type mask to a channel-name set through a switch on literal masks. The masks are 2, 4, 8 and 16 for the gliders and acro, and 32 to 512 for the heli types. Anything else, including mask 1, falls into the default and gets the standard names. ChannelNumberText finds function n's source byte at kSourceBase + kBlockStride * condition + n − 1, with kSourceBase fixed at 120. ConditionName reads seven characters from kConditionNameBase, fixed at 463, plus kBlockStride * condition. Elsewhere, the new-memory code carries its own kNewMemoryTypes table with mask, combo text, sub-type text and default name. Several parameter-access sites repeat `def.address + kBlockStride * c`. The same facts are encoded many times over.

My plan is to gather the type rows into one shared table in model_types.h. Each row gets a bit, a display name, the new-memory text, the sub-type text, the default name and a name family. Lookup goes through ModelTypeOfMask. I prefer grouping by a family field over keeping the mask switch and merely naming the masks. With the field, the five heli types need no listing here, and a new type only needs its row. The switch over NameFamily has no default, so a missing case should draw a compiler warning. Standard breaks out to the shared return of kStandardNames. For the layout, I expose the condition block base, the offset of the name within a block, the block size, and ConditionAddress(base, condition). The source byte then becomes byte n − 1 of the condition's block, and the name base is derived from the block base. kBlockStride becomes kConditionBlockSize in the search and conversion code, and the hand-written address sums become ConditionAddress calls.

The values have to match exactly. I need the block base to equal the old 120, base plus name offset to equal 463, and ConditionAddress to reproduce the old stride. Otherwise every per-condition read and write moves. I also need to check what ModelTypeOfMask returns for a mask that matches no single row, such as the all-types mask that ModelTypeMask returns for a null record. The old switch gave such masks the standard names, and the old TypeOfMask fell back to its first, standard row. The shared lookup should probably keep that fallback, but it still needs a look. The condition clamping in ChannelNumberText and ConditionName stays as it is.

Tests should pin down the following. Each of the ten type bits must give the same name set as before. Mask 1, an unknown mask and the all-types mask must give the standard set. For each condition 0 to 4, ChannelNumberText must read the same byte it did before, and ConditionName must read from the same first address. FillDefaultMemory and ModelTypeMaskOfText must still give the same results for every combo text.